When a second station starts a download, the server drops any other station's download that began more than about a quarter of an hour ago. This happens even when that download is still in active use. A station on a slow line fetching a large hostel's dump loses its download partway through, and its next chunk request fails. Only downloads that nobody has asked for within that window should be abandoned.

A related problem: a late final chunk from an earlier, failed or cancelled download should not end the same station's newer download.

Today `DumpDownloads::start` stamps each download with `startedMs` from `QDateTime::currentMSecsSinceEpoch()`. `dropGone` then erases every other download whose `nowMs - startedMs` exceeds `abandonedAfterMs`. Age is therefore measured from the start, not from the last activity. A download that is still being pulled chunk by chunk looks exactly like one whose station went away. Any station starting its own download at that moment removes it, and the slow station's next `find` comes back empty.

The measure I want is "last asked for". Every chunk request goes through `find`, so `find` is where the timestamp should be refreshed. I'll rename the field to `askedMs` and set it in `start`, so that starting counts as the first request. `find` will update it in place under the mutex before returning a copy by value. I'll read the clock before taking the lock so the lock stays short. I could refresh in `dumpChunk` instead, but that spreads the bookkeeping into the endpoint. Raising `abandonedAfterMs` would only move the point where a slow enough line fails, and it would keep truly abandoned downloads alive longer. The comparison stays strictly greater-than.

Testing this against the wall clock would mean waiting a quarter of an hour. So the threaded constructor will take a clock callable, stored as `m_clock`, and both `start` and `find` will use it. That makes `<QDateTime>` unnecessary in that file. The single-argument constructor probably needs to default the clock to the real time; I still need to check that.

The same area has a second hazard. `finish(sessionId)` removes whatever download the session has now. If a station retried after a failure while its old last chunk was still being made, that late chunk ends the new download. `finish` should take the `Download` that the chunk was served from and erase the entry only if it is still that same download. The `kept` member seems to serve as that identity, though I'll confirm what it holds. `dumpChunk` passes the `download` it already has. The station tests that call `finish` directly have to pass `downloads.find(session)`. That also refreshes the timestamp, which is harmless there.

The new test, `aDownloadStillAskedForIsKept`, uses one thread, a locked one-row hostel file and a two-chunk plan for two sessions. It moves a fake clock in minutes since the slow download's start, optionally calls `find` at `askedAt`, and then starts the other download at `nextStartsAt`. The rows cover these cases:
- a request two minutes before the other start, which must keep the download;
- a request an hour after start, which keeps it because age no longer counts;
- no request and a start at 16 minutes, which drops it;
- a request at 10 and a start at 26, which drops it;
- no request and a start at 10, which keeps it.

After rollback the test checks three things: whether `find(slow)` still returns the plan, whether the slow download's second range yields the statements or an empty array, and that the other download's second range is always made.

In the existing `rangesOfAnEndedSessionAreSkipped` test, the dropped download's first range may not have begun when the next download starts, so it can be skipped as well. Requiring its statements is too strict. When skipped, the test should only wait on that future. When not skipped, it should still compare the result to `smallStatements`.